Converting a scanned invoice line into block fields decides which tag counts by testing each tag in turn, in long if/else chains. The first tag in a fixed order should win, with the lookup done at once and the order easy to see, and the results must stay the same.

Today LineTags only answers Has for one tag at a time, or Any for whether any tag is set. So TakeDescriptiveTag and TakeQuantityOrCodeTag test every tag in priority order, and that order lives only in the chain of branches. I want a query on LineTags that masks bits_ to the range from first to last and returns the lowest tag set there, or kCount when none is set. Each caller then becomes a switch with a default for kCount. This works only if the InvoiceTag declaration order matches the priority order, which I must check against the chains. The comment in TakeDescriptiveTag should say that the order follows InvoiceTag.

The quantity case is harder. A kQuantityEntry tag does not count once the quantity is set, and the search goes on to the next tag. So I also add a Remove that clears one tag, probably used on a copy of the tags before the lookup. For the masks, I must keep the shifts below 32 for any last value, and never call __builtin_ctz on zero. Tests should cover four cases: a line with several tags resolves to the earliest one in the range, tags outside the range are ignored, an empty range yields kCount, and a quantity entry is skipped when the quantity is already set.